The registry test support file does two unrelated jobs. It manages scratch registry keys, and it also starts child processes: StartProcess, WaitForExit, RunProcess and SiblingProgram. Because of that, any test that only wants to launch a program has to pull in the registry helper.

Every test also invents its own key name by hand, such as L"StoreSave" or L"PostureChange". Tests then repeat the same key, listener and watcher setup in each body, and the teardown order depends on nested scopes.

The process-launching helpers should live on their own. A test should be able to get a scratch key named after itself without choosing a name.

Today this file defines TestRegistryKey, which takes an explicit name and appends it to the kTestRoot path. Next to it sit four process helpers. StartProcess calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle and returns a KernelHandle. WaitForExit waits up to 60000 ms and returns the exit code, or -1. RunProcess combines the two, and SiblingProgram quotes a path in the test executable's folder. These helpers are the only reason the file includes <vector> and the OwnedHandle header.

I am moving the process helpers into their own support header, tests/app/support/ChildProcess.h, and this file includes it. AddDwordFromOtherProcess stays here and probably still calls one of those helpers. Once that move is done, the registry header no longer needs OwnedHandle. Callers that used StartProcess or SiblingProgram through the registry header now need the new include. The AudioProcessSetting tests already add it, and I still need to check the other callers.

For naming, I am adding a default constructor that delegates to the named one. It builds the name from gtest's current_test_info as "Suite.Test". That makes keys unique per test without anyone picking a string, and it lets fixtures hold a TestRegistryKey as a plain member. If no test is running, current_test_info is null, so I fall back to "NoTest" rather than dereference null. Suite and test names are ASCII identifiers, so widening each char into a wstring is enough and I don't need a real conversion. The header comment should say the key is named after the running test and that any leftover from an earlier run is removed, the same as the named constructor.

The fixtures in the AudioProcessSetting and CustomSetting tests then hold the key and listener as members, plus a unique_ptr to the watcher. The watcher is declared last, so it is destroyed first and its thread is joined before the listener or key go away. Tests that check key.Exists() after destruction reset the store explicitly first.

A test should pin down that the default-constructed key's Path() ends in "Suite.Test" under kTestRoot. It should also confirm that the existing watcher tests still pass with fixture-owned keys.